Setting a primary buffer's format always takes the new format and reports success, even when the output cannot be reopened at that rate. The buffer's format and the running sound then disagree. A format whose rate the output cannot run at should be refused, the primary should keep its old format, and the caller should learn whether sound still plays.

Today SoundBufferSetFormat writes the new format into the buffer under the guard. Only then does it call ReopenOutput with the sample rate. ReopenOutput closes the output and calls OpenOutput, and OpenOutput returns nothing when audioOpen fails. A failed open is therefore silent: the primary claims the new rate while no output runs. Also, ReopenOutput returns early when no output is open, so a later format never brings the output back.

I'll have OpenOutput return whether it opened. ReopenOutput will report one of three results. If the new rate opens, it is done. If that fails, it tries the old rate again, which is refused but still playing. If that also fails, no output runs. ReopenOutput will also open the output when none is running. SoundBufferSetFormat will store the format only after the reopen succeeds, and will return DSERR_BADFORMAT or DSERR_NODRIVER otherwise. Updating the format before the reopen and rolling it back on failure would be the other route. Storing it afterwards is simpler because the format is written in one place only.

I'll document this on the header declaration. A test should force one failed open, which should give DSERR_BADFORMAT with the old rate still running. It should also force two failed opens, which should give DSERR_NODRIVER with no output. In both cases the format should be unchanged, and a later format should then be accepted and move the output to its rate.